The launcher's path check and the publisher's tool each judge which manifest paths are acceptable, but nothing keeps them in agreement. If they drift apart, a manifest the tool publishes could be refused by launchers in the field, or the launcher could accept a path the tool would never write. I want both sides held to one common set of path cases, so that any disagreement between them fails a test right away. The set needs enough coverage to be meaningful, including odd bytes that cannot be typed directly.

Today `IsSafeRelativePath` is covered by hand-written arrays in the tests, such as the unsafe list with "..", "a/..", ".. /x" and so on. Those arrays belong to the launcher alone. The publisher's tool has its own notion of an acceptable path, and nothing ties the two together. I want a single plain-text table that both test suites read. Each line is a verdict, "safe" or "unsafe", then a tab, then the path. Blank lines and lines starting with '#' are skipped so the table can carry comments. The test loads it through `ReadFileBytes(PathCasesFile)`, which probably means the test support headers need to expose that path constant, so I include the shared test-files header.

Paths with control bytes, NULs or malformed UTF-8 cannot sit raw in a tab-separated text file. So I use a small escape scheme: "\xNN" is a hex byte and "\\" is a literal backslash. Backslashes matter here because the path rules care about them. The `Unescape` helper checks the doubled backslash first, then `\x` when at least two characters follow, and passes everything else through unchanged.

The test asserts that each line has a tab and that the verdict is exactly one of the two words, so a typo in the table fails loudly instead of being skipped. It compares `IsSafeRelativePath` against the verdict and prints the line on any mismatch. It also requires more than 100 cases, so an empty or truncated table cannot pass silently. The tool's test would read the same file with the same escape rules, and that still needs a look.